A window opened from another window does not remember which window opened it. Secondary windows should stay above the window that opened them, and when they close, the keyboard focus and the front should return to that opener instead of landing somewhere arbitrary.

Today Window carries a font and an icon, but nothing relates one window to another. The desktop layer therefore cannot keep a child window above its parent, and it cannot tell where activation should go when the child closes. Storing a pointer to the opener could go stale if the opener is destroyed first. So I store the opener's name as a string, owner_, with owner() and setOwner(). The first window gets an empty name. Ui::createWindow asks activeWindow() for the opener before pushing the new window and sets the owner only if an opener exists.

The edge cases are the first window, where there is no opener and the owner stays empty, and a modal window, which activeWindow prefers. A test should check that a window created while another is active records that window's name, and that the first window's owner is empty. How the desktop side consumes owner() still needs a look.